The model-based checker for the list library treats "a list's unlinked node" as the same three-part test, written out by hand in several places. It also builds a fresh vector each time a list is freed, and after every step it scans all node slots, including ones never used. Give that test one home. Make the per-step node check cover only the slots that have been used, so the checker stays consistent and cheaper to run.

Today "unlinked in list l" is the condition handle != nullptr && list == l && !linked. It appears in Model::unlinked, again inline in the lambda in resolve that finds list zero's loose slot, and the Checker calls unlinked(s.list) when collecting handles for FREE. Every FREE allocates a std::vector, and the Checker's final node pass walks all kNodes slots. I'll put the test on NodeModel as loose_in(l), so the model, resolve and the Checker share one definition. Then I drop unlinked. FREE and the Checker loop over the slots directly and call loose_in, with no temporary vector of ids. Returning a span or keeping the vector function would still allocate or need more machinery. A predicate fits the NodeModel data best.

For the bound, I add slots_used to Model and raise it in create whenever a node is actually made, to max(slots_used, s.node + 1). The Checker's loop over unlinked nodes can stop there, since slots at or past it were never filled. I keep the loops in FREE and resolve over the whole array, so they behave as before. One edge case: slots_used sits on Model, not on Records, so Records' default operator== ignores it. Records equality should probably stay about list and node contents. A test should check that FREE still releases exactly the list's unlinked nodes, in id order, before CLEAN. It should also show that a node created in a high slot is still checked.